The colour swatch's picker callback keeps a raw pointer to the editor's graphics object. The colour panel can outlive the editor, so a pick made after the host closes the editor reaches an editor that no longer exists. Such a pick should do nothing.

Today IVColorSwatchControl::OnMouseDown captures a raw IGraphics* g and the swatch's token in the PromptForColor callback. When the colour arrives, the callback asks g->ControlWithToken(token) for the swatch. That guards against the swatch being removed while its editor is still open. It does nothing if the editor itself has closed and its IGraphics has been destroyed while the system panel stays up. Then g dangles, and the first call through it touches freed memory. I'll capture an EditorHandle<IGraphics> (from EditorEntry.h) instead. Its Get() probably returns null once the editor is gone, so the callback can return early before the token lookup. Keeping the token lookup still covers the removed-swatch case. Capturing `this` would be no better than g.

For the test, the callback should be exercised after the editor closes and after the swatch is removed, each without a crash or colour change. The platform side copying the stored callback before running it is related but separate. So is the editor-view test that has a colour callback prompt again and read its captures after the close.